The AVX2 block rotation in rotate_blocks starts every output row from a zero vector, then adds all B products to it. That first add of each product to zero does no useful work. Each rotated value should come out equal, as compared against boundaries, to what the current lane-by-lane scalar rotation gives. The extra work per output row should go away, because this loop is hot.

Right now rotate_blocks scales each row by factor into x. For every output i it sets sum to zero, then runs j from 0 to B−1, multiplying m[i*B+j] by x[j] and adding the product to sum. The first step is 0 + m_i0·x_0. That add is exact for any finite or infinite product: it returns the product itself, except that −0 becomes +0. So I can seed sum with the first product and start the loop at j = 1. This saves one add per output row in each block and keeps every other rounding in the same order. I am not reordering the sum or using FMA. Either would change how intermediate values round and would break lane-by-lane agreement with the scalar rotation.

The only difference is the sign of a zero result. The comment has to explain why that is acceptable: rotated rows are only compared with boundaries, and +0 equals −0 there. Padding rows stay zero under a finite non-negative factor, though they may now be −0 rather than +0. It would be good to check that nothing else here looks at sign bits or compares bit patterns. A test should check that the rotated results compare equal to the scalar version, including rows that come out as ±0, padding rows, and a block size of B = 1.